When a single tile block cannot be written while changes are flushed, the other patched tiles never reach the disk. The map then loses work that could have been saved. Every other changed tile should still be written, and only the bad block should keep its original bytes.

Today the failure path in CorrectOpenMap retries by calling writer->Flush() and swallows any exception. Flush hands every slot to WriteBack as one batch. If the block that fails is the first one written, the retry probably hits it again and gives up, leaving the remaining dirty tiles unwritten. I want a CTileWriter::FlushAfterFailure that never throws. It first commits the journal if one is uncommitted, and if that commit fails it writes nothing, because the originals are not safe on disk. After that it writes each dirty slot with its own try, so one bad block cannot hold back the others. The free helper in the correction code goes away, and both catch paths call the new method.

The test uses CBadBlockFile to fail writes at SampleBlockOffset(0), the first block the flush writes. It expects Flush to throw a CFileException. It then calls FlushAfterFailure and checks that the file equals the plain run's bytes, with the original bytes kept in the one bad block.